When a binary start tag has an unquoted attribute value that starts with an unusual character such as "!" and has a quote character inside it, setting a new content-type should leave that value as it is. The new content-type should go after it. The other attributes must keep being read as they are now.

The test table already fixes how unquoted values are read. For "<binary id=a/", the result keeps "a/" as the whole value and appends the content-type after it. So an unquoted value runs over a "/" until whitespace or the end of the tag. "<binary id=\"a b" yields an empty result, because an unclosed quoted value means the tag cannot be rewritten. The open question is a value like !a"/. A quote should count as opening a quoted value only when it is the first character after the equals sign. A quote later in an unquoted value is just a literal character. Likewise, a leading "!" should not change how the value is delimited. I still need to check whether the tokenizer already works this way, or whether it reacts to a quote anywhere in the value.

The risk is that the tokenizer treats the inner quote as the start of an unclosed string. It would then fall into the empty-result path used for "<binary id=\"a b", or cut the value short. I add the case "<binary id=!a\"/" and expect "<binary id=!a\"/ content-type=\"image/png\"". This pins two things: the odd first character and the mid-value quote both stay part of one unquoted value, and the content-type is appended after it rather than the rewrite being rejected.